When a photo import into an order folder is cut short and run again, the next run decides which photos to keep by file type and modification time. Any file in place that is newer than the unfinished-order note counts as done. Instead, a resumed run should keep only copies the earlier run actually finished, so stale or foreign files are not taken for finished imports.

Today the resume logic in the unfinished-import code guesses. On begin it writes a note, and on the next run it treats any regular, non-link, non-empty file at the target path as done if it is inside the order folder and was modified at or after the note. That mistakes an unrelated or half-made file with a fresh timestamp for a finished copy. The worker is the one place that knows a copy succeeded: process(task) returns an empty message. So after a successful process I will have the worker record the copy's target path and source in a per-order note carried on the task.

The recording must happen before photoImported is emitted. When the run's last report arrives and the manager finishes or keeps the note, every successful copy is then already in it. Failed copies are not recorded. Tasks without a note, such as an empty folder or no selected files, skip recording. The manager also has to change: begin hands out the note, queueOrders and assignNextTask pass it along, finishNote retires it before deleting it, and a stopped run writes it through. The tests should pin down these cases. A cut run keeps exactly the recorded copies. A failed photo stays open. Replacing the card's files between runs does not leave stale copies marked done.